Very long text can push the glyph-cache pen past the 32-bit coordinate range. For example, millions of line feeds in a tall font can do this. The pen then wraps around and a glyph that belongs far outside the bitmap is drawn inside it. Such text should draw nothing, and measuring it should still give a box whose bottom is not above its top and whose right is not left of its left. Text placement and glyph drawing should also agree on how out-of-range coordinates are limited.

In this file, PIX_TextOrigin and PIX_NativeTextPlacement already work out positions in 64 bits. A private Narrow helper in an anonymous namespace then limits them to the INT32_MIN..INT32_MAX range before storing them as ints. The glyph-cache render and measure paths need the same limit, because their pen can run past 32 bits. MeasureCached's line step, for instance, is moving to int64_t. Copying Narrow into that code would give two helpers that could drift apart. So I am moving it into the shared header as an inline PIX_ClampCoord that takes an int64_t. The header needs <cstdint> for that. This file then drops its local copy and calls the shared one. The clamp stays the same, so placement results here should not change.

For the native cut box, I still take std::max(r, l) and std::max(b, t) in 64 bits before clamping, so the box cannot come out inverted. The return value also still compares r > l and b > t in 64 bits rather than comparing the clamped ints. Values exactly at the limits pass through unchanged. Anything beyond them sticks to the limit instead of wrapping. A test should render text of enough tall line feeds to reach 2^32 plus a small offset. It should check that nothing is inked, in both horizontal and vertical fonts, and that the measured box keeps bottom >= top and right >= left.